Highlighting large Swift sources is slower than it should be. Two costs stand out. Every token goes through the full rule chain even when nothing can match it. Every stretch of text is also copied into the output buffer one unit at a time. Highlighting should get faster, and the output must stay exactly the same.

The output writer appends a QString-like text by reserving space with reserveUnits and then copying char16_t units in a plain loop. That is fine for the many short pieces, which are mostly blanks. Longer pieces, probably tags and token text, are better served by one std::memcpy of size times sizeof(char16_t), so I need to include <cstring>. I keep the loop for sizes of 8 or fewer because a call to memcpy may cost more than a few stores. I do not want one path for every size, since the short case is the common one. The behaviour of the writer does not change, and m_length still advances by text.size().

In the grammar, firstMatchingRuleIndex checks the context against the rules through a cheap someRuleMayMatch pre-test first. That test must never say no when a rule would say yes. A test should compare the generated HTML before and after on varied input: short and long runs, empty text, and tokens at each rule's edge.